The comment on SaveScratch does not say how saving a series of pictures differs on disk from saving a result. Readers should learn that step-file saves made with a scratch skip the flush before the rename while results are flushed, and where that rule lives.

Saving a file atomically is moving into one shared writer in core/atomic_file.h. The image saver's own write, link-following and temporary-name helpers go there, and the name resolution that used to follow dangling links now calls WrittenName. SaveScratch is the object a thread keeps across the saves of a run's step files. Its comment explains what it holds and why, but not the durability trade that comes with it. A save made with a scratch is one of many step files and is not flushed to disk before the rename. A result is flushed. Someone reading SaveScratch should see that and be pointed to atomic_file.h instead of guessing.

I state the rule in a single sentence and keep the details in atomic_file.h, so the two do not drift apart. I also rewrap the paragraph to the width of the surrounding comments, since its lines ran long. The header's code stays as it is. I still need to check that the writer really skips the flush only for saves made with a scratch. A test there should pin it down: a result save flushes, and a scratch save does not.